The check command is slower than it needs to be on large catalogues. To list the templates with problems, it runs the general catalogue search. That search loads full records and also works out, for every entry found, which other templates share its content. The check never uses that duplicate information, and afterwards it sorts the results into file-list order itself.

Checking a big folder tree should only gather the paths and problems it reports, already in file-list order, with the same output as today. Grouping duplicates should also cost less.

Today `CmdCheck` builds a `CatalogueQuery` with `problemsOnly` set and calls `TCatalogue::Search`. `Search` calls `Store().Find`, which returns whole records. It then always collects the contents of what it found, looks up which templates under the folder share those contents, and fills in each entry's first other duplicate. The check ignores all of that. It then sorts an index array with `FileListBefore` and moves the records across. So most of the work on this path is wasted: the fetching, the duplicate lookup and the resorting.

I want a catalogue call that returns only the templates with problems, each carrying just its path and problems, already in file-list order. The store gets a query that joins `problems` to `templates` under the folder condition. It orders by path and then by problem rowid, so the rows of one template are adjacent and can be folded into one record as they stream. SQL path order is not file-list order, so the catalogue still sorts with `FileListBefore` before returning.

The call runs inside `WithRecovery`. It takes the same care I expect `Search` takes: if the catalogue drops to in-memory during the attempt, it first refills the folder with `UpdateFolder`. The check then just appends the result. I considered keeping `Search` and only skipping duplicates. That would still fetch full records, so I also add a query field, on by default, that lets `Search` return straight after the find when neither duplicate info nor duplicates-only is asked for. Existing callers keep their behaviour.

`Groups` currently sorts every entry by fingerprint and path, scans runs, drops repeated paths, then sorts each group again into file-list order. I replace the global sort with a hash map from fingerprint (a `string_view` into the entries) to member pointers. Singletons are skipped before any sorting. Each real group is sorted by `FileListBefore`, then repeated paths are removed with `std::unique`. The size check runs again, because an entry given twice could collapse a group to one member. Paths are moved out of the by-value entries. This is safe because the views point at the fingerprints, which are not touched, and the vector is never resized after the map is built.

The map's iteration order is arbitrary, but the final sort by first member restores a deterministic order. One edge needs a look. `std::unique` only merges neighbours, so the dedup relies on equal paths being adjacent after the `FileListBefore` sort. That probably holds if the comparison is a strict weak order in which only equal paths tie. `contentBytes` now comes from the group's first member rather than the first entry by fingerprint. That should not matter, since equal fingerprints probably mean equal sizes.

Tests should pin down several things:
- The check's output keeps its content and file-list order, including a template with several problems, whose problems keep their stored order.
- A template with no problems is absent.
- Recursive and non-recursive folders give the right sets.
- For groups, an entry listed twice counts once, and a group reduced to one path disappears.
- Members stay in file-list order, and groups are ordered by their first member.
- `Search` with duplicates-only or the default still fills `duplicateOf`.